Across the codebase, calls that return a KXRESULT or similar status are made and the result is silently dropped, such as clearing arrays or dispatching captured MIDI data. The compiler's unused-result warnings cannot tell these deliberate discards from real bugs. Every intentional discard should be explicit and explain why ignoring it is fine, so the warnings stay meaningful.

In this file, NamesOf calls names.Clear() and ignores what it returns. LMidiComm::Run passes each capture to DispatchCapturedData and returns S_OK whatever that call reports. Both are deliberate: clearing an array probably cannot fail, and the worker has nothing to do with the clients' answers. Yet they look the same as a forgotten check. I'm casting each call to void with a short comment giving the reason. The other way would be to act on the results, for example by returning DispatchCapturedData's value from Run. That would change what the worker sees for something that is not its concern, so I'm keeping Run's S_OK. The Delivered guard still decrements m_queuedCaptures on scope exit either way.

Behaviour stays the same, so there is nothing new for a test to check. What matters is that the build no longer warns on these calls. The same pattern applies to the discarded results in the other modules (Clear, OpenPorts, SetStencil, SetFirstParamID, and so on), each with its own reason.